The list accessibility tests also carry a frame test: one case opens a whole document through the test application and checks that the tool-bar buttons have names without '&' or tab characters, and that the Edit menu's entries read without their keys. That case is about the frame's tool bar and menus, not the list, yet it sits in the list's file and pulls in the app fixtures and the menu, tool-bar and menu-bar headers. The list file should test only the list, and the frame's accessibility checks should live with the frame's other window tests, where someone looking for them would look.

Today this file holds two fixtures. ListAccessibilityTest builds a ListControl with an ImageList and checks that first cells say what their image means and carry the check mark, and that column 0 is described as "Quantity". FrameAccessibilityTest has a TestApp call OnFileNew, takes the frame, and checks the tool bar and the Edit menu. The frame case is why the file includes Fixtures.h, framework/Menu.h, QMenu, QMenuBar, QToolBar and QAccessibleActionInterface, and opens the fixtures namespace. The header comment also describes tool-bar buttons and menu entries, so it promises more than a list test should.

I want to move the frame case, not copy it. It stays a frame test: it reads the frame's tool bar through GetToolBar, looks up the second menu in menuBar, and checks the first Edit entry. So I'll put it with the frame window's tests, probably FrameWindowTest, which most likely already builds a TestApp and frame in its SetUp. I still need to check that and fit the case to that fixture rather than bring over a second one. Its assertions should stay as they are. Each tool-bar button that is not a separator has a non-empty accessible name with no '&' or '\t'. The first non-separator Edit entry reads "Check/Uncheck|Space|Space" as name, key binding and accelerator. The action's text is still "&Check/Uncheck\tSpace" and its shortcut is empty, so no key is bound twice. One detail: the case takes the Edit menu as menuBar's action at index 1. If the other file builds its menus differently, that index needs a look.

Once the case is gone, this file's includes shrink to gtest, QAccessible, QPixmap, string, vector, ImageList.h and ListControl.h, and the fixtures using-directive goes too. I'll check that nothing left in the list fixture uses Fixtures.h. The header comment should now say the file covers the list's rows and what their images mean, and point to FrameWindowTest for the tool bar and menus. It keeps the note that change events reach only a live accessibility bridge, which the offscreen platform has not, so tests/app hears them.

The same tidying fits the single-instance tests. Two cases repeat the same steps: Claim must return claimed, and Listen must succeed with a callback that saves each request. A small fixture helper that claims the file and saves incoming requests into the caller's vector would remove that repetition. Because its checks are ASSERTs inside a void helper, a failure stops only the helper, not the test that calls it. That is acceptable here, since the later expectations then just fail.

As for tests, the moved frame case has to pass in its new home with unchanged expectations. The list test must still build and pass without the dropped headers. If both files still compile and the full accessibility suite still runs the same checks, the move is done.